The control runtime asks the target for every loop's reference span on every control tick. The span rarely changes, so in the engine that query is wasted work. The runtime should re-read a span only when the span or the loop's window may have changed. Targets that cannot say when their spans change must still be read every tick.

Today `clampWindowToReferenceSpan` calls `target.loopSpan(record.handle)` on each tick and then clamps the window into [start, end]. The engine already tracks when spans change, so I'll expose that as a stamp. `ControlTarget` gets `loopSpansStamp()`, and each returned span carries the stamp it was read under. The runtime keeps the last clamp per record: the stamp, the start and length it left, and the known loop length. If the stamp matches and the window still equals that result, clamping again would change nothing, so it can skip the read and reuse the cached known length. A stamp of 0 means "no stamp", and the target is then read every tick. The cache is reset wherever the window caches are reset now, and one `forgetWindowCaches()` helper replaces the repeated flag clearing. I'll move the clamp math into a free `clampWindowToSpan` so it can run on a span read once.

In this test file the fake target gets a settable `spansStamp`, a mutable `spanReads` counter, and a `loopSpansStamp()` override, and it stamps each span it returns. The test should pin four cases. Two ticks under the same stamp read the span only once. A narrower span under a new stamp clamps the window again. A window moved outside the span under an unchanged stamp is still clamped. Stamp 0 reads the span on every tick.